On a high-density screen (device pixel ratio 2 or fractional) the current chart looks soft: it is drawn at logical size and scaled up. It should be drawn at the screen's full resolution with the same layout in logical pixels. One-pixel lines should be one device pixel thin. The two-pixel lines (scale axis, time axis baseline, double frame, channel curves) must stay solid, with no gaps between strands. When the window moves to a screen with a different ratio, the chart should redraw for that screen. Printing and saving must keep the correct size.

Today drawCurrentChart takes W and H from image.width() and image.height(), which are device pixels. The whole layout therefore assumes a picture with ratio 1. Every "two pixels wide" element is two one-pixel lines exactly one unit apart. drawScaleAxis draws x and x + 1. The time axis baseline draws b and b + 1. The frame is a polyline plus a second one offset outward by one. drawChannelCurve draws the runs shifted up by one, then in place, either directly or through a mask image stamped twice. That is correct at ratio 1. But if the picture carries a ratio of 2 and the painter works in logical units, a one-pixel pen is one device pixel. The two strands then land two device pixels apart with an empty row between them, so a thick line turns into two thin ones.

My fix is to keep the drawing code in logical pixels and let the painter map onto a picture created at the screen's ratio. Every doubled line then becomes a set of strands: one at offset 0, one at offset 1, and one at each device pixel between. I compute those offsets once from p.device()->devicePixelRatioF(). I take ceil(r) steps, with a small epsilon so 2.0 does not become 3, and clamp each i / r to 1. Ratio 1 gives exactly {0, 1}, so output on ordinary screens should be pixel for pixel what it is now. Ratio 2 gives {0, 0.5, 1}, and a fractional ratio like 1.5 gives {0, 0.667, 1}. I considered a cosmetic pen two pixels wide instead. I reject it: without antialiasing its placement around the centre differs from the current "x and x + 1" rule, and it would change the ratio-1 output. Translating the painter per strand keeps the existing line() calls untouched. The frame cannot use a plain translation because it grows outward on all sides, so I build it as QPointF corners shifted by the offset.

The mask fast path in drawChannelCurve needs care. The mask must be created at the picture's ratio and carry it, or it is drawn at the wrong scale. The containment test must compare against the logical size from deviceIndependentSize(), not image->rect(). It is stamped once per offset, in reverse order, so the highest strand goes down first and the in-place one last, as before. The other path simply runs drawRuns per offset.

The picture itself must be created at the right ratio. I add fitChartPicture. It leaves a picture alone when its logical size and ratio already match. Otherwise it makes a new white RGB32 image at size × ratio with that ratio set. A ratio that is not positive, including NaN, falls back to 1. TGForm2::refillChart calls it with Image1's size and devicePixelRatioF(). The widget's paintEvent asks for a refill when the stored image's ratio no longer matches, which covers moving between screens. The header comment on drawCurrentChart should say it works in logical pixels.

The print side also depends on this. The BMP round trip loses the ratio, so the loaded picture needs the original's ratio restored. chartRect has to be given the logical size. The picture also now reaches the page's right edge, so the outer frame line would be clipped; I cap right at pw - 2. Those changes live outside this function and should be checked together with it.

Tests should pin down the offsets for ratios 1, 2 and 1.5. They should check that a ratio-1 chart renders identically to before, and that at ratio 2 the scale axis, baseline and frame are three device pixels wide with no gaps. The mask path and the direct path should give the same pixels. fitChartPicture should be a no-op on a matching image and fall back to ratio 1 for 0.